The master refuses every model description whose fmiVersion is not "1.0", so FMI 2.0 and 3.0 co-simulation FMUs cannot be run at all. Most FMUs available today are 2.0 or 3.0, so this makes the tool of little use. The description reader should accept 1.0, 2.0 and 3.0 and report which version it read. It should find the model identifier, the instantiation token and the real variables with their causalities wherever each version puts them. Versions other than these three, and descriptions that are not for co-simulation, should still be refused with a clear message.

Right now parseModelDescription rejects any fmiVersion other than "1.0". It requires an Implementation/CoSimulation_StandAlone element and takes modelIdentifier and guid from attributes on the root. It walks the ScalarVariable children of ModelVariables and requires a Real child on each one. causalityOf maps "input" and "output" directly. It marks a variable as a parameter only when its causality is "internal" (the default it assumes) and its variability is "parameter". All of that is 1.0 layout. A 2.0 or 3.0 file fails on the first check, and even past that check its identity and variables sit in other places.

The differences are these. In 2.0 and 3.0 the modelIdentifier is an attribute of a CoSimulation element. The token checked at instantiation is "guid" in 2.0 and "instantiationToken" in 3.0. A parameter is causality "parameter", no longer variability. 2.0 still uses ScalarVariable with Real inside. In 3.0 the typed element is the variable itself, so a real variable is a Float64 element carrying its own start. 3.0 also lists the independent time variable, and the master must never set or read it, because time travels in the step calls.

I will record the version as an integer in ModelDescription, defaulting to 1, and branch on it in small helpers instead of adding a separate parser per version. A separate parser would duplicate the name and valueReference checks, the duplicate detection, the finiteness checks and the default experiment, none of which differ between versions. The helpers are: versionOf, which maps the three strings and refuses anything else; readIdentity for identifier and token; realOf, which returns the element holding type and start; and variableElements for the list of variables in document order. The loop keeps its shape and only asks these helpers. For 3.0 I take every element child of ModelVariables except those whose causality is "independent". Checking node_element keeps comments and other non-element nodes out. Every remaining non-Float64 variable is then refused with a message that names Float64 rather than Real. For 2.0 and 3.0 an empty token is refused. The 1.0 path keeps reading guid from the root without that check, as it does now. versionOf ends by calling refuse without a return, which is fine only if refuse never returns; I should confirm it is marked that way so the compiler does not complain.

For causality, the fallback changes from "internal" to "local", because "local" is the default in later versions. The 1.0 branch accepts either "local" or "internal" together with variability "parameter". Under 1.0 an absent causality then still counts as a parameter when its variability says so, which is what the old code did through its "internal" default.

Other parts have to follow. The runner has to pick a slave implementation by fmiVersion. It also has to pass the location each version expects: a URL of the unpacked folder for 1.0, a URL of resources for 2.0, and a path to resources with a trailing separator for 3.0. The platform directory inside binaries probably depends on the version too. The header comment and the help text should mention all three versions. Test helpers that read descriptions need to skip 3.0's independent variable and recognise both spellings of a parameter.

Tests should pin the following down. A description of each version parses and reports its version. The identifier comes from CoSimulation in 2.0 and 3.0. A missing guid or instantiationToken is refused. A 3.0 independent time variable does not appear among the variables. A non-Float64 3.0 variable is refused naming Float64. Causality "parameter" maps to Parameter in 2.0 and 3.0 but not in 1.0, and 1.0's variability rule still works. An unknown fmiVersion such as "4.0" is refused, with a message that lists the three supported versions.